The byte-for-byte end-to-end test only ever converts documents with the default options: no centring, no page width, grid lines on, no stylesheet. Only the encoding changes between cases. The options a user can switch in the settings window, and that a dropped document's run uses, therefore have no check on the pages they actually produce. I want golden cases that convert one document with each of those options changed on its own, plus one in UTF-8, so that a regression in any option's output shows up as a byte difference.

Right now the test user writes Control.ini from one fixed string. SetCt, SetPW, LGrid and AddSS are hard-wired, and only Prevw and Encod come in as integers. GoldenCase carries a document, an encoding and a golden name, and the loop always calls Options(c.encod, 0). No case can turn on centring or the stylesheet, so those code paths are never compared against a golden page.

Adding one integer parameter per option would make every call and every table row long and hard to read. Writing a literal ini string per case would repeat the whole file each time. Instead I'll keep a list of defaults in the existing key order: SetCt=0, SetPW=0, LGrid=1, Prevw=0, Encod=0, AddSS=0. A case then names only what differs, as a space-separated string such as "SetCt=1". Because the key order and values match the old fixed string, the existing goldens see the same Control.ini bytes. The two-integer overload stays and just forwards to the new one as "Prevw=… Encod=…". GoldenCase gets an options field that defaults to empty, so the existing rows don't change. The loop builds "Encod=n " followed by the case's changes.

For edge cases, an empty changes string reads no tokens and yields the plain defaults. Later tokens override earlier ones, so a case's own changes win over the leading Encod. A token whose key matches none of the six is silently ignored. A token with no '=' uses the whole token as its key, so a bare key name such as "SetCt" does match and takes the whole token as its value; any other such token is ignored. That is acceptable for a test helper but worth keeping in mind when adding cases.

The cases I'll add use a new options.docx, one change per case: SetCt=1, SetPW=1, LGrid=0, AddSS=1, and Encod=1 alone. Each needs its own golden output. That document and the goldens (options_centred, options_width, options_nogrid, options_utf8, options_css) still have to be put into the test data. I'll leave a note that the document is English, so its body tag has already lost every attribute by the time centring wraps the body. Otherwise the centred golden would look surprising. The test should pin each option's output exactly, and it should also confirm that the source document is left unchanged, as the loop already checks by reading it before the run.